Uploading a release artifact should stream the file to the service instead of holding it whole. The test fake cannot show what happens when a file changes while it is being sent, or when a connection ends mid-body. The fake needs to let a test act once a request's head arrives, and to report requests whose bodies were cut short.

Today the fake's serve loop parses the head and then calls fill for content_length bytes. If fill fails, it jumps straight to done, and the partial request disappears with no record. Once the client streams a body through BodySource and announces its Content-Length before reading the file, a file that shrinks mid-send breaks the exchange off partway. A test then has to see that a short body arrived and was never answered, and that it was not among the normal requests. A test also needs to cause that shrinking at the right moment, after the head has arrived and before the body has. Timing it from the client side would race.

So I am adding on_head, keyed by method and path like the other routes. Its hook runs on the fake's thread before the body is read. I copy it out under mutex_ and call it unlocked so it can touch files freely. The partial buffer goes into broken_off_, and broken_off() returns it under the lock. Tests should confirm that refused uploads leave broken_off empty.